The device conformance check never confirms that a vertex or index buffer keeps what was written into it. A device that moves a buffer's bytes between locks, whether through staging or a shadow copy, can silently lose or mix up content after a partial, no-overwrite or discarding lock, and nothing reports it. The check should cover static and dynamic buffers of both kinds. After each write, reading the whole buffer back, and reading a range back, must give every byte as last written, and a discarding lock must replace the content. A device that breaks this should be named as broken, with the step that failed.

The check function runs a device through a series of claims and pushes a sentence onto `broken` for each one it fails. Just before the state-block section it already makes a managed index buffer and releases it, so it is known that buffers can be created. It never tests what a buffer holds after it is locked, written and unlocked, and never reads one back. A device that keeps a CPU copy and uploads it, or that renames storage on a discarding lock, is exactly the kind of implementation that can return stale or partly written bytes on the next lock. This is the gap I want closed.

I plan a short, fixed sequence of writes over a 32-byte buffer, with a distinct byte value at each step. First a whole write. Then a plain partial write at 8. Then a `lock::noOverwrite` partial write at 16. Then a `lock::discard` over the whole length. Then a partial write at 24. After each write I update a CPU-side expected vector: a discard assigns the whole vector, and anything else fills only the written span. Then I lock the whole buffer `lock::readOnly` and compare every byte. I also read the range 20 to 28, because it straddles two earlier partial writes and so catches a device that only serves ranges correctly from offset 0. The step text names the size and offset written, so a failure says where the content went wrong.

Rather than writing this four times, I keep one generic lambda that takes the kind's name and the buffer pointer. Vertex and index buffers share the same lock interface, so I loop over `usage::writeOnly` with and without `usage::dynamic`, all in `ePool::managed`. The vertex buffer gets a fixed vertex format value and the index buffer gets `eFormat::index16`. A null buffer is reported as "can be made". A failed or null write lock stops that buffer's sequence, since every later comparison would be meaningless. The buffer is released at the end either way. I need `<algorithm>` for `std::equal` and `std::fill_n`.

For tests, a fake device that drops or reorders bytes between locks, or ignores a discard, should produce these entries. The existing test devices still need a look to make sure they pass the check as they are.